In the dialog control factory, the push-button case is written differently from its neighbours: it opens a braced block and stores the new button in a local only to return it straight away. It should read like the other one-line cases, with the caption comment kept, and buttons must come out exactly as before.

In MakeControl, every case returns its widget in one statement: a QGroupBox, MakeStatic for static text, a LatchingRadioButton. ControlKind::Button is the exception. It opens a scope, creates a QPushButton from Text(c.caption) with the dialog as parent, keeps it in a local named button and returns it. The local does nothing, so the braces exist only to hold that declaration. I will return the new QPushButton directly and drop the braces. I will keep the comment, reworded, since it records why a multi-line style needs no extra handling here: the captions are single words. A helper in the style of MakeStatic would be too much for a single constructor call.

Nothing changes in behaviour. The button keeps the same caption and the same parent, so ownership and layout stay as they were. Nothing else has to change for this. The LatchingRadioButton and combo-box changes are separate work. Because the behaviour is identical, the existing dialog tests are enough. They should show that a Button spec still produces a QPushButton with the expected text, owned by the dialog.